The print and preview code asks the shell's services which page is on screen and to commit the pending edit. This ties printing to the shell and the page-form headers. The page shown and the preview's parent window should instead come from the caller, so printing stands apart from the shell.

Right now VisualizzaPagina reaches into serviziShell().paginaInVista() to find the page shown, then uses that page's window() as the parent of report::mostraAnteprima. That is why this print file includes PaginaScheda.h and ServiziShell.h. The sibling print commands do the same lookup. Export and print-current-sheet also call registraModificaInCorso and offriSalvataggio themselves. So ServiziShell carries two services, paginaInVista and registraModificaInCorso, that exist only for printing and export, and the test stub has to fake them.

I'll have VisualizzaPagina take the parent widget as a QWidget *sopra, forward-declared in the header. A nullptr sopra means the preview opens on its own. AnteprimaPagina, StampaPaginaMostrata and comeSulloSchermo take the PaginaScheda shown. AnteprimaPagina passes mostrata->window() down, or nullptr when there is no page.

I pass the widget rather than the page so this file needs no page-form header. The six VisualizzaPaginaN wrappers need the extra argument too.

Once the commit-and-save step leaves the export and print commands, the menu callers probably have to do it before calling them. That still needs a look. Tests should pin that a null page gives an unparented preview, and that validareFormMostrato commits the focused box's edit the way registraModificaInCorso did.